On the main roster window, the 設定 and グループ編集 buttons do nothing, so nobody can add or delete groups or edit a group's members. Make both work. グループ編集 should open only when a real group is chosen, and should start from that group's listed members.

Today MainWindow connects handlers only for the group selector, 名簿編集, 終了 and a double click on the list. The groups button and the group edit button are built but have no handler. The list is built by a private buildList that sets up the QTableView itself. EntryWindow owns the "refresh the main list, and if that fails say the change was committed" wording in its own refreshMainList. The group windows will also commit changes and will need that same message, so I move it onto MainWindow as a public refreshAfter(change). I also give MainWindow two signals, groupsRequested and groupEditRequested, and let App open the dialogs. That keeps MainWindow free of any dependency on the group windows, which is how entryRequested already works.

editGroup must do nothing when the selector is empty or shows 全て. That check goes in a private aGroupIsChosen. Before emitting, it writes the selection marks from idsOf of the listed rows via startSelection. buildList goes away because a shared makeRosterView builds the list now, probably so the group edit window can use the same view. Tests should pin down three things. With no group chosen, or with 全て, no signal is emitted and no marks are written. With a group chosen, the marks equal the listed IDs. A failing refresh reports the change name in the message.